Several test sources, including the sandbox helper that builds settings and update-info XML and launches the updater under the test host, do not match the project's formatting style. Some lines run past the column limit, and wrapped expressions and initializer lists are laid out by hand rather than the way the formatter would put them. Running the formatter therefore produces noise in unrelated edits, and any format check probably fails on these files. I want them brought in line with the formatter's output so they stay stable when formatted, with no change to what the tests do or expect.

In the sandbox helper, Settings and UpdateInfo build XML by concatenating string literals with the version strings. The continuation lines there are aligned by hand: a literal hangs off the `version +` operand, and `offered` is spliced mid-line between literals. CheckWithHost builds the host argv as one long braced list over two lines, and the loop that collects each `message-N.bin` into run.messages has a push_back call that runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file gets a diff full of unrelated reflow.

The right fix is to apply the formatter's output as it is, not to hand-tune a layout I like better. If I rewrote UpdateInfo with a string stream or split the argv into several push_backs, the text would look tidier, but it would change the code's shape without need and could drift from the formatter again. So I accept its choices even where they look a little odd. It breaks after each `+` in the wrapped concatenations of Settings and the `file` initializer in UpdateInfo, it aligns the argv initializer into columns, and it moves the push_back argument onto its own line. The sibling test files have the same problem: over-long EXPECT_EQ lines with trailing `<< name` or `<< path`, long argv initializers, a long range-for list, and the OUTCOMES table entries. They get the same treatment in the same pass so the whole test tree is consistent.

The edge case to watch is string literals. The formatter splits a long literal on its own, so a few long expected log texts and request strings come out split into adjacent literals. Those must join back into exactly the same characters, spaces and escapes included. No test needs to be added; the check is that the existing suite passes unchanged and that running the formatter again over these files gives nothing further to change.